A sorted conversion that runs on several worker threads can read the wrong data. The workers reopen the input table, and its index, by name. If another program puts a different table in the input's place while the run is going, the workers read the new file while the main handle keeps reading the old one. The output then mixes records from both tables and no longer matches what the sequential run writes. Every block on every worker should read the very table and index the run opened, whatever the name leads to later. The test should prove this with a file swapped mid-run.

Right now parallelTableRecords gives each worker a fresh DBSERVER built from input.FULLPATH(). SETINDEXOF calls SETINDEX with the other handle's orderPath. Both go back through the file name. The run's own handle holds descriptors to the files it opened, but the workers resolve the names again. If the input is renamed over after opening, they get whatever now sits there. Anything that reopens by path has this problem. The fix is to hand each worker duplicated descriptors of the files the input already holds. DBSERVER::Impl already has readCopy for that, so I'll put a public READCOPY on top of it. For the index, I'll add an IndexFile::openCopy that dups the descriptor and copies the header fields. I'll also pull the order-setting steps out of SETINDEX into takeOrder, so SETINDEXOF can reuse them without going through a path. READCOPY returns null on failure, so the worker checks change from USED() to a null test. keepCount, the LASTREC bound and the code-page check still apply after that.

In the test I want the swap to happen at the worst moment: after the run has opened and indexed the input, but before the workers open their copies. The sorted callback that builds the index on the input handle is a good place to put the rename. Each convert call first writes the real table to a fresh input file and a reversed copy beside it. The reversed copy has the same header, with the records reversed by the header length and record length fields. The callback then renames the reversed file over the input. If any worker reopens by name, it reads reversed records and the three-thread output differs from the one-thread output. That covers all three filters and both output formats.

The expected output stays the sequential walk over the original table. The single-thread run also goes through the swap, and it never reopens by name.